The editor opens a page view in a separate helper program, but it waits a long time before it can show anything. The helper tells the editor which window to embed only after WebKit has finished its slow setup. During that time the view area stays empty and unembedded. The editor should receive the window to embed as soon as the helper starts, and the page should fill in once it is ready.

Right now the PageWindow constructor does all the slow work first. It creates an ephemeral WebKit context, configures settings, builds the view and connects its signals. Only after that does it create the GtkPlug, add the view, call gtk_widget_show_all and send the window event with the plug's id. So the editor learns the id only at the end of WebKit's startup. The plug does not depend on WebKit at all. I can create and show it at the top of the constructor and send the window event right away, and the editor embeds an empty plug while WebKit loads. Later I add the view to the existing plug, hook up acceptFileDrops, and show the view itself. show_all on the plug is no longer needed, because the plug is already visible.

Sending the event earlier means the editor may quit or close its side of the socket while GTK and WebKit are still starting. The helper would then keep running through that startup for nothing. So the program's main also starts a detached thread that polls the socket descriptor for POLLRDHUP, retries on EINTR, and calls endNow. A test should check that the window event arrives before the view exists, and that a late-added view still appears and accepts file drops inside the embedded plug.